SdlSound::Wait only sleeps on the wall clock. When the audio thread runs late, as it does under load or with the disk driver, sounds requested one after another with waits between them can land closer together on the device than the game meant, because the device has not mixed that much time yet. Waits should hold the game until the device has really mixed as much sound as was asked for, so spacing survives a slow audio thread. The tests also need a public way to read the device's buffer size in frames.

Right now `Wait` does nothing for a non-positive value and otherwise calls `SDL_Delay`. That paces the game by the wall clock. The mixer runs on its own thread and can fall behind, and when it does, two requests separated by a `Wait` can both reach it before it has mixed the intended gap, so they sound closer together than asked. The test for small buffers works around this with its own `MixedBuffers` helper. It installs a post-mix hook through `Mix_SetPostMix`, counts buffers, and paces itself by them. That is proof the real pacing signal is the mixed frame count, and the game ought to get it too, not just the test.

I'll move the counting into `Player`. Its constructor registers a static `CountMixed` as the post-mix hook. On each call it works out the frame size from `SDL_AUDIO_BITSIZE(device_.format)` and `device_.channels`, returns early if that is not positive, stores the buffer size in frames, and adds the frames to an atomic running total. The destructor clears the hook before doing anything else, so the audio thread never calls into a dying `Player`. `Wait` keeps plain `SDL_Delay` when there is no player. With a player, it notes a target equal to the current total plus milliseconds × rate / 1000, sleeps the requested time, and then polls in 1 ms steps until the total reaches the target. That way a wait is never shorter than asked in wall time, and not shorter in mixed time either unless the polling gives up. If the device stops mixing, for example because it is suspended, polling gives up after 1000 ms via `SDL_GetTicks64`, so the game stalls at most a second longer rather than forever. Reading the rate from `device_.rate` assumes it is the opened device's real rate. The multiplication is done in int64_t to avoid overflow.

Because of the hook, the test cannot install its own post-mix callback any more: SDL_mixer keeps only one, and a second would replace the player's. So the test drops `MixedBuffers` along with its SDL_mixer and atomic includes, paces with `player.Wait`, and checks `player.BufferFrames()` against `SdlSound::kBufferFrames`. The header documents the new `Wait` meaning and adds `BufferFrames`, which returns 0 without a device.

The test should pin down that clicks spaced by `Wait` come out at least as far apart as requested even under load. It should also check that `BufferFrames` reports 512 frames after mixing has started. A no-device case should still return from `Wait` after just the delay.